The test sources no longer match the project's formatter. Several statements and comments are wrapped or aligned differently from what the formatter produces, so a format check flags them. The tests should be brought into line with the formatter's output without any change in what they do.

In the PaintText test, the `corners` lambda returns `draw(h, 0, 400, [&]{ paint_text(...); })` and then continues with `.corners` on its own line. The inline lambda argument is long enough that the formatter breaks the expression awkwardly. I could let the formatter reflow it as is, but giving the painting lambda its own name, `body`, and returning `draw(h, 0, 400, body).corners` reads better. It also keeps the call on one line. The capture is still by reference and the arguments to `paint_text` stay the same, so the drawn result should not change.

The same pass probably touches other test files, which is ordinary formatter reflow. That covers joined one-line functions, re-wrapped string concatenations and calls, and trailing comments re-aligned in a case table. None of it changes behaviour, so no new test is needed. The existing tests should still pass, and the format check should come back clean.